Several GUI test executables repeat the same startup boilerplate. Each one forces the offscreen Qt platform and makes a private XDG runtime directory before creating QApplication. The copies can drift apart. I want one shared piece of setup that every test main uses, so headless runs behave the same everywhere.

This test main currently does the setup by hand. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It creates a QTemporaryDir, and when XDG_RUNTIME_DIR is unset and the directory is valid, it restricts the directory to owner read, write and execute and exports its path. The same block is copied into at least one other main, which carries stray includes such as QDir and cstdlib. I'm moving it into a shared helper under tests/support, an RAII object named OffscreenQt in tabsend::testkit. A plain function won't do, because the temporary directory has to outlive QApplication and the tests. The helper owns it and removes it when it is destroyed.

Declaration order matters. The helper has to be constructed before QApplication so the environment is set in time. It also has to be destroyed after QApplication. This main's includes shrink to gtest, QApplication and the helper. The helper has to keep both "only if empty" checks, so a caller's own settings still win. The test build needs the support include path, and every other test main needs the same swap, which still needs a look. A test should show that XDG_RUNTIME_DIR ends up set to a directory with owner-only permissions, and that values the caller already set are left alone.